The traffic counters of the proxy service reach us only as text from the client's stats query. The core's statistics service can now hand back decoded counters directly. The proxy's totals should come from that, with the same naming rules, and should keep working when that path is not available.

Today UpdateTrafficStats asks the API client to QueryStats into a name-to-value map, and ParseStatsLines builds that map from text. ParseStatsLines keys counters by name, lets a later entry replace an earlier one and drops unnamed ones. SumTraffic then sums that map. The stats loop is gaining a reader that delivers a vector of StatCounter from the core, so SumTraffic needs the same kind of map built from that vector. I'd rather declare a small CountersByName here than write a second summing routine. Then SumTraffic stays the single place where the uplink/downlink rule lives, and both routes go through it.

This header needs the vector include and stats_proto.h for StatCounter. The service keeps the text query as the fallback inside the reader callback.

A test should cover several cases:
- a duplicate name, where the last value wins
- an empty name, which is skipped
- equal totals from the text route and the decoded route for the same counters.